When a summon command or a get-item command points at a palette entry that does not exist, validation should reset it to entry 1. Today, if the palette it is checked against has only one entry, the reference becomes 0 instead. At start-up the common palette is checked against a new stage that has one entry per list. Its references into the stage palette therefore end up at 0, while stored games expect 1. Out-of-range palette references should always become 1.

Two checks in `cEdCmd::ValidateRefs` handle palette references: the summon index of a held shot, and the second parameter of `CMD_GET_ITEM` or `ITEMCMD_GET_ITEM`. Both apply only when the palette selector is 0 or 1, and both call `ClampRef(n, count, 1)`. `ClampRef` replaces an out-of-range value with `Replacement(nWanted, nCount)`. That replacement evidently depends on the count: the "summon chara, one entry" validation case expects 0 today. This is probably because the wanted index 1 is itself outside a one-entry list, so `Replacement` falls back. In play every palette has at least two entries, so this only matters at start-up. There, the common palette is validated against the fresh one-entry stage, and the reference has to come out as 1.

I don't want to change `Replacement` or `ClampRef`, because other database references rely on their behaviour. Instead I'll add a small palette-specific clamp that keeps the same `Outside` test but always writes 1, and add a comment explaining why. Both call sites switch to it. Negative indices also become 1. Selectors other than 0 or 1 stay untouched.

For tests, the one-entry summon case in the validation table changes to expect 1. A palette-file test should read a common palette whose item holds a get-item command for stage item 3, check it against the one-item new stage, and pin the parameters to {1, 1}.